When the interface language is switched in the middle of a game, the info line drops the message it is showing and falls back to a default one. The line should keep the same message and simply show it in the new language, so players don't lose what the game just told them.

Today the view's language hook calls `m_game.showMessage(0)`. That does not redisplay the current message in the other language: it runs the message routine for number 0, so whatever the line held is replaced. I want the game to expose its own `languageChanged()` that asks the info object to `retranslate` to `m_language.isEnglish()` and then emits `changed()`. `MatchView::languageChanged` will forward to it.

I don't want to re-run `showMessage` with the stored number. That routine probably has side effects beyond setting text, such as rating or sound, and re-triggering those on a language toggle would be wrong. Retranslating keeps the message identity and only changes the wording.

The shell test should pin the scenario down. Load four Arabic/English pairs, start with `Command14_Click`, and check the Arabic line "اكتشف الثنائية". Then click `lang_Click` and check that the line now holds the matching English string the test expects, not a default message.